Writing to a device variable through the OPC name space is too lenient and reports too little. A value like 2.7 sent to an integer variable is silently cut to 2, and values the variable cannot hold are squeezed in rather than refused. The leaf then shows the written value as if the device held it, even when the device was never reached. A client only learns that a write failed, not why. Writes should convert values the way OPC does and refuse what does not fit, each refusal with its own OPC error. A leaf should show only what the device has actually delivered, and an empty value until the first one arrives.

Today the leaf write returns a bool. For a run-time variable it normalises the number: toward zero for integers, so 2.7 becomes 2 and -2.7 becomes -2, and any non-zero number becomes on for a switch. The result goes into the write queue and straight into the variable's value. That is why a device that was never found still shows 2.0 under a bad quality of 0. A string that does not convert, and a write to the read-only $$RegState, both come back as false. The client cannot tell a type mismatch from a range problem or a rights problem.

The write should return an HRESULT that an OPC server can pass on per item. The conversion should be the standard one a client expects: VariantChangeType to VT_BOOL for a switch, VT_R4 for a float, and VT_I4 for the rest, a text variable's number included. That rounds half to even, so 2.5 goes to 2.0, and it reports an overflow for 3e9 on an integer or 1e300 on a float. I map DISP_E_OVERFLOW to OPC_E_RANGE and every other failure to OPC_E_BADTYPE. A read-only leaf answers OPC_E_BADRIGHTS, and $$ForceRefresh follows the same conventions. I prefer this to keeping the existing NormaliseWrite path, because its truncation differs from what OPC clients get elsewhere and it cannot express a range error. For the same reason CanonicalValue should build its integer from VarValueToRaw and not from NormaliseWrite.

The core's WriteVar also changes, to return a check result. It refuses anything not whole, out of range, not a switch value, or NaN, and queues nothing for it. The name space converts before calling it, so by then a value that got through conversion should pass. The core check still guards other callers.

The bigger shift is what a leaf shows. Showing the written value before acknowledgement misreports the device. So the variable gets a flag recording whether the device ever delivered a value, and the written value is no longer stored on write. Until the flag is set, TVarLeaf::Read returns VT_EMPTY whatever type is requested, with quality kQualityWaitingForInitialData. The canonical variant therefore has to be initialised before the conditional fill, so an empty one falls straight through without a conversion attempt. The OptLevel shortcut that drops a write of the current value must only compare when that flag is set. A variable with nothing delivered has nothing to compare against.

This ripples into tests that poked values directly. Anything that sets VarItems[...]->Value to be read back must now also set HasValue, or the leaf will read empty. In the item-properties case, Dev1.Fixed, never delivered, now reads VT_EMPTY with the waiting quality instead of 0 with quality 0. Dev1.Temp, given a value and marked as holding it, still reads 2.5.

For this test I pin the following. Writing 2.5 to Dev1.Count returns S_OK and queues exactly one entry whose value is 2.0. The leaf then reads VT_EMPTY with the waiting quality. A string returns OPC_E_BADTYPE, 3e9 on Count and 1e300 on Temp return OPC_E_RANGE, and the queue stays at one entry throughout. The $$ForceRefresh table checks HRESULTs instead of bools, with the string case giving OPC_E_BADTYPE and leaving the refresh flag unchanged. $$RegState gives OPC_E_BADRIGHTS.